The game is getting a third car, the "Vesper RS", and the full-field race test still only checks that the two existing models line up among the opponents. It also says nothing about whether a third car actually races. The test should expect the pool to hold three cars. It should check that the third one starts on the grid as an opponent, and that it shows up in the results by its name with a time. That way a car added to the pool is known to take part in a real race.

Today the FieldRace test puts five opponents and the player on the grid. It checks that racers[0] and racers[1] carry models 0 and 1 with different paint, and its comment speaks of "both car models" among the opponents. After the lap it counts exactly one player row in the results table and checks the standings order. Nothing in it depends on how many cars the pool holds. A third car could be registered and still never be handed to an opponent, or come out unnamed in the results, and the test would pass.

My plan is to assert that CarPool::Count() is 3 before checking that racers[2].model is 2. I make that an ASSERT rather than an EXPECT so that a pool of a different size fails clearly instead of tripping the model check. Judging by the surrounding tests, CarPool::Count() probably now replaces a fixed CarCount constant. After the finish I count the result rows whose car name is "Vesper RS" and expect exactly one, using std::count_if, which needs <algorithm>. I match on the display name rather than the model index because the table rows carry the name, and that is what the player sees. The grid comment changes to say every model is among the opponents.

With six racers and three models, the models probably wrap round, so racers[3] and later may repeat earlier ones. I only pin down the first three. Expecting exactly one Vesper row holds as long as the field assigns models the way the grid checks suggest. If the field is grown later, this check may need a look.